Each card keeps its rank and point value as separate fields beside its face, so they can fall out of step with it. Rank and points should always come from the card itself and never disagree with its face. The AI's hand tallies, its pile-taking choices and the first-meld minimum all rely on those values, so a stale rank or point value quietly skews play.

Right now Holding::add reads card.rank directly. It uses it to bump the per-rank count and to tally jokers (J), twos (T) and their sum W. ExpertTurn::expertTakePile reads top.rank and, when rules.topCardCounts is off, adds top.points to minimum_. expertPileWorthBuilding reads the top card's rank for t. All of these trust that the stored field matches the face. Nothing forces that, because any code that builds or copies a Card has to fill both in. I'm turning rank and points into accessors on Card, probably worked out from the face, so there is one source of truth. Keeping the fields and re-syncing them in setters would still leave two copies that can drift.

Every reader has to change at once: Game's take, undo and discard paths, the beginner and advanced AIs, aiRecount and its meld helpers. A search for remaining .rank and .points uses is worth doing. The behaviour should stay identical. Tests should check the rank and points of every face, with jokers and twos counting as wild, and check that Holding's J, T and W counts are right. They should also check that the first-meld minimum goes up by the top card's points only when topCardCounts is off.